When a setup step fails, the console output ends with the error and the advice, and the user is never told where the detailed log of that run lives. The failure output should close by naming the run's log, so people can find the full details without searching for them.

Today a failed "step start" probe prints the error block and stops at "The ZELK service was stopped; please start it manually once the cause is fixed". The tests compare that exact text against the raw output, `start.out`. I want every failure report to end with one more line, "⊙ The log of this run: …", that points at the log file. The path to that file changes from run to run, so an exact comparison against the raw output would break on every run. In this test I compare `start.console()` instead, which probably gives the output with the log path replaced by a fixed `<log>` marker. The end-to-end tests do the same job with `systemtest::normalise(systemtest::plain(...))`.

The new line has to come last on every failure path I know of. That covers the service that never serves, a port already taken by another program, a full disk, and the rollback where the previous version does not serve either. So the `ends_with` checks elsewhere need the extra line too. This test should pin down the full console text with the log line as the last line. The probe's log checks stay as they are: exactly one "Waiting for the ZELK service to serve" entry.